A CEvent can only be set. Once signalled it stays signalled for good, so the event cannot be reused as a repeated wake-up signal. We need a way to make it unsignalled again. The reset must not lose a Set that happens after it, on Windows or POSIX.

Today CEvent is a manual-reset event with Set and IsSet but no Reset. On Windows it wraps an event handle that is set with SetEvent. On POSIX it is a nonblocking eventfd that is written to and never read, so it stays readable. A thread that wants to wait for "something new happened" more than once cannot do that: after the first Set, every WaitForAny returns at once. I'll add a Reset to the header and update the class comments. The Windows side calls ResetEvent. The POSIX side does one read of the eventfd, which drains the whole counter. Because the fd is nonblocking, reading an unset event just fails and does not block. I'll document the intended use: reset first, then inspect the state the event stands for. A Set that lands after the reset is then kept.

The test should check several things. Resetting a fresh event is harmless. Several Sets are cleared by a single Reset, after which IsSet is false and a zero-timeout WaitForAny returns kWaitTimedOut. A later Set sticks again.